In the layer details grid, a layer coefficient (a) or drainage coefficient (m) of 0 should mean the layer needs no additional thickness. Today a row keeps showing and printing an old thickness in that case: either the one computed before the 0 was typed, or one an older file stored. That is a stale, misleading figure. It should show nothing.

Right now, when AdditThickFor(row) returns nothing (a or m is 0), CalcLDAdditThick just returns. Whatever LDAdditThick held for that row stays in place, so the grid and report keep the earlier value. HeldLayerAdditThick has the same problem. If the layer has a held value but no computed thickness, it falls back to held.toDoubleOr(0), so a value stored by an older file still reaches the report. It also checks NoRequiredSn() separately.

My fix is to clear the row when there is no thickness. I'll use SetProjectValue with a Null value, not ClearProjectRValueAt. The grid shows an old file's stored text as written, so clearing just the number would leave that text visible. In HeldLayerAdditThick, I'll return nullopt when nothing is held and AdditThickFor(row) otherwise. I'm dropping the NoRequiredSn() check on the assumption that AdditThickFor already yields nothing in that case, but I still need to confirm that. Tests should cover a and m typed as 0 after a thickness was shown, and both held at 0 together with a stored thickness from an older file. In every case the row should show nothing, HeldLayerAdditThick should give nullopt, and the store should hold null.